The source no longer matches the project's automatic formatting, so running the formatter leaves unrelated whitespace churn in every later change. Bring this file's `rowLabel` and its neighbours into the agreed layout, with no change in behaviour, so future diffs show only real edits.

`SchoolInfo::rowLabel` picks a segment mark and a period number for row `p`. The Morning and Afternoon cases each pack three statements onto one case line: the offset subtraction, the mark, and `break`. Early and Evening carry only two each. The formatter now in use, probably with a wider column limit, keeps a short case label on one line but wants these denser bodies split. So I put each statement of those two cases on its own indented line and leave Early and Evening as they are. The same pass re-wraps signatures and initialisers in the model header, the calendar step and the timetable view to the new width. I am not rewriting the switch into a table or helper, because that would mix a behaviour-neutral reflow with a logic change.

Nothing observable should move. The subtractions of `earlyPeriods`, `morningPeriods` and `afternoonPeriods` stay the same, and so do the marks "早", "上", "下" and the default "晚". A test only needs to pin `rowLabel` output for one row in each segment, including the first and last rows, and it should pass unchanged.